The job progress dialog cannot be translated. Its window title, the "0 of 0" status placeholder and the Hide, Suspend, Cancel and Continue button captions are fixed English strings. A translation loaded into the application does not reach them, and translation tooling does not list them for translators. The same gap exists in the new-job wizard, the settings frame, the main window actions and the run-control messages. Every user-visible string in the progress dialog should be picked up for translation and shown in the active language, so that localized builds do not show a mix of translated and English text.

Right now TfrmProgress builds its text from QStringLiteral and QString::fromLatin1. The window title "Job Progress", the JobStatus label's "0 of 0" and the "Continue" and "Suspend" captions that btnSuspendClick swaps in all bypass Qt's translation system. The buttons are made by a small lambda that takes a const char* caption and passes it through QString::fromLatin1. Because of that, the literals "Hide", "Suspend" and "Cancel" at the call sites are never seen by translation tooling, and they are never looked up at runtime either.

The simple strings can go straight through tr(), which uses the dialog's own class as the context. The lambda needs more care. If I only wrap the caption inside the lambda in tr(caption), the runtime lookup works, but the extraction tool cannot see the literals at the call sites, so no entries would ever exist to look up. I could change the lambda to take a QString and call tr() at each call site. The lambda is shared in shape with the wizard's and the main window's helpers, though, so I would rather keep const char* and mark each literal with QT_TR_NOOP. That registers the strings for extraction in the same class context. tr(caption) inside the lambda then does the lookup. Since the lambda is written inside the constructor, tr resolves to TfrmProgress::tr, which matches the context the marker records, and the two agree. Object names stay as plain Latin-1 because they are identifiers, not text.

One edge case is that "Suspend" appears twice, once as the initial caption and once in btnSuspendClick. Both need to use the same source text in the same context so they collapse into a single translation entry. Otherwise the toggle would show a different word from the one on the button at start-up. "Continue" exists only in the toggle path, so it needs its own tr() there.

The same treatment is needed in the wizard, the setting frame, the main window's CreateActions, and TRunControl's ShowMessage calls. TRunControl's ShowMessage probably takes a std::string, so those messages would need converting after translation. A test should load a translator with entries for these strings. It should then confirm that the title, the status placeholder and the three buttons show the translated text, and that toggling Suspend switches between the translated "Continue" and "Suspend".